When a download URL carries a password (for example an FTP or HTTP address with user and password in it), that password should not be written in plain form into the task's resume file. A resumed task still needs it, though, or it loses access after a restart. Passwords should live in the desktop password store where one exists, or else in a private fallback file, and be dropped when the task is deleted with its files. Separately, users behind a private certificate authority need to name a PEM file that HTTPS downloads and the web API trust alongside the system's certificates.

TDM::WireEvents connects the task manager's callbacks to the rest of the application, such as address lookups and the peer-service check. Nothing there yet gives the task manager a place to keep a URL password. The task manager is gaining OnKeepUrlPassword and OnLookupUrlPassword hooks: it writes the URL without its password into the resume file and asks the hooks to keep and return the password. Per the header comment, if these hooks are left unset, a task reloaded from its resume file simply runs without the password. So TDM has to supply them.

I back both hooks with DefaultSecretStore(). A TSecretRef names the fallback file under dataDir_ (kUrlPasswordsFileName), a "Password" field, and a key. For the key I use the hex SHA1 of the password-less URL rather than the URL itself. That keeps it stable and identical for the same source, and keeps the plain address out of the store's key. The helper that builds the ref captures `this` only to reach dataDir_. The hooks capture the helper by value. An empty password means "forget", so Keep calls Remove in that case and Store otherwise. Lookup falls back to an empty string when nothing is stored, and that matches the "no password" meaning on the task-manager side. The task manager also calls ForgetUrlPassword when a task is deleted with its files.

The CA setting follows the pattern of the other NormalSet strings. ApplySettings reads kCaCertificateKey with an empty default and passes the value to SetTrustedCaFile from the curl wrapper, so the file is trusted from startup. The new SetCaCertificate writes the path to the ini and applies it at once, the same way SetWebApiUrl writes the ini and updates the client. An empty path means only the system's certificates are trusted. Whether the web-API client really goes through the same curl trust setting still needs a look.

Tests should cover several points. A store followed by a lookup on the same stripped URL returns the password. An empty password removes the entry, after which lookup yields an empty string. Two URLs that differ only in their password map to the same ref. SetCaCertificate persists the path, so the next ApplySettings applies it again.